When a screen saver's settings take its preview window away, the next buffer swap fails with a GLX-specific drawable error. That error is not read as the window going away, so the program does not stop drawing cleanly. Separately, an InputOnly window passed as the target is accepted even though nothing can be drawn into it. Both cases should end with a clear outcome: a lost window, or a plain refusal of the window.

Today onProtocolError sets watchedWindowLost only for X's own BadWindow and BadDrawable codes. GLX can also report a vanished drawable through its own error codes, which are offsets from an error base that differs per display. A swap after the preview window is destroyed gives GLXBadDrawable, which probably ends up counted as an unexpected error. To recognise these codes the handler needs the GLX error base. openSurface already gets errorBase when it checks for the extension, so I store it in gX11Errors.glxErrorBase. In the handler I compare against the base only when it is non-zero, so nothing is read as GLX's before the base is known. I count GLX's drawable-related codes as a lost window: BadDrawable, BadWindow, BadCurrentDrawable and BadCurrentWindow. I use fixed protocol numbers for these because the handler cannot call into GLX.

In openForeignWindow, XGetWindowAttributes already returns c_class, so an InputOnly window can be rejected there with WindowUnusable. I build the "window … (from …)" prefix once and use it in both messages. Tests should check that an error code of base plus 2 sets watchedWindowLost, and that an InputOnly target is refused with its own message.